A serial DispatchQueue can hang forever when enough threads call sync() on it at once. A sync() caller that arrives while the queue is busy, or while a drain is scheduled but not yet running, waits for a pool worker to reach it. If the pool's workers are themselves all blocked in such waits, no worker is ever free and nothing moves. sync() on a serial queue should always finish. Blocks must still run one at a time and in the order they were submitted, however many callers are waiting.

Today a serial queue has a single `owned` flag. It is set while a drain is scheduled or running, or while a sync() caller holds the queue. A sync() caller that finds it set appends a handoff item and blocks in `take()`. Only `drain()` ever hands the queue over, and only once the handoff reaches the front of `items` after the earlier blocks have run. At the batch limit, `drain()` simply schedules another drain on the pool. Every path to a waiting caller therefore goes through a pool worker. A caller that is itself a pool worker ties up a worker while it waits. With enough of them, the drain they depend on never gets a thread, and the program deadlocks.

The waiter has to be able to get the queue without a worker. My answer is to give it the work instead. A sync() caller runs the blocks queued ahead of it on its own thread, then runs its own block. For that I need more than a boolean, so I replace `owned` with an owner state: none, scheduled, draining, or caller.

When the state is scheduled, no drain has started yet. A sync() caller can then take the queue outright, move every pending block into its own list, and run them. The stale drain job checks the state first and returns as soon as it sees the queue is not merely scheduled. Waiters are queued only while a drain is running or a caller holds the queue, never while a drain is merely scheduled.

I considered another fix: letting the pool grow while threads are blocked. On its own it keeps the dependency on a worker, and a bounded pool could still run out. I still want the pool to know a worker is waiting. So I wrap both waits in sync() in a `detail::BlockedWait` guard: the serial handoff wait, and the concurrent queue's wait for its block. What the pool does with that guard is probably to make up for the blocked worker, and I should check it.

Handing the queue on becomes one routine, `passOn`, used by `drain()` and `release()`. It looks for the first handoff anywhere in `items`. If there is one, it moves the blocks before it into the handoff and erases them along with the handoff item, sets the owner to caller, and calls `give`. Otherwise it schedules a drain if items remain, or sets the owner to none. The drain now keeps the mutex between blocks and calls `passOn` at the batch limit or as soon as a handoff is at the front. That way a waiter deep in the queue takes over at the batch limit instead of going back to the pool.

Order is preserved because the earlier blocks run before the caller's block, on one thread. I construct the `Release` guard before running them, so the queue is passed on even if something goes wrong; `runBlock` probably contains exceptions, as it does for drains. One case needs a look. After a caller overtakes a scheduled drain and releases, a new drain may be scheduled while the old job is still pending. The first job to start takes the queue and the other returns, so this looks benign.

Tests should cover these cases:
- Saturate the pool with workers that each call sync() on one serial queue that also has async work pending, and check that all of them finish.
- Check that blocks from async() and sync() run in submission order and never overlap.
- Check that a sync() issued while a drain is only scheduled runs the pending blocks on the calling thread.
- Check that a waiter queued behind more than a batch's worth of blocks gets the queue at the batch limit.